BytesToNumber takes a bare bool to say whether the range is unsigned, so call sites read as "true" or "false" with no hint of meaning. Passing the wrong one silently flips sign handling. Callers should state signedness by name, and every caller, including the fuzz-finding tests, should follow.

Right now BytesToNumber and the Assemble helper take a bool isUnsigned. In the loop, a byte is added with its plain weight if it is not the highest index, if isUnsigned is set, or if the byte is at most 127. Otherwise 256 is subtracted from it first. At call sites such as the fuzz test's BytesToNumber(IndexedBytes{bytes, 1}, 1, 128, true, messages), nothing tells the reader that "true" means unsigned, and the inverted naming invites mistakes. I'll add a scoped enum Signedness with Signed and Unsigned, backed by bool, and document that a one-byte range is unsigned either way. Once the parameter is typed, a stray bool no longer converts into it silently, so every caller has to be updated.

The behaviour is unchanged. Only the condition is reworded, to compare against Signedness::Unsigned. In this fuzz test, each true becomes Signedness::Unsigned, and the existing expectations should hold unchanged: zero past the double range, no messages, and the 127-byte case above 1e300. The field-reader and range tests change the same way, with the RangeCase struct holding a Signedness. Any other callers across the project still need a look.